The library window freezes the user out while it waits on the forms server. Loading the online catalogue or checking for updates can hang for a long time. At start-up the window may not even appear until the server answers. While a wait runs, the window can't be closed to stop it. I want the window on screen first, with the start-up update offers coming afterwards. While a network wait runs, commands that would start another wait should be ignored. Closing the window should cancel the wait quietly, with no error or "could not connect" notice.

Today frmLibrary::LoadLibraryTree, called from LoadOnline, calls ktWebDownload::fetch with a fixed kCatalogueTimeout of 30000 ms. The only thing that ends a slow catalogue is that deadline. loadLocalWithOffers takes an UpdateLookupWait and hands it to UpdateOffers, and Image7_Click passes UpdateLookupWait::LogoClick. Nothing in the window knows a wait is running. Closing it does nothing to the request. The start-up offers are probably run before the window is shown, so a slow server delays the window itself.

I'm giving the window a WebRequests member, m_requests. The catalogue fetch and UpdateOffers both get a pointer to it instead of a fixed timeout or a wait kind. The download side then owns the wait and can be cancelled from outside. closeEvent calls m_requests.cancel(). showEvent calls m_requests.reset(), so a window shown again after a close can fetch again. I'm dropping the per-call deadline and the UpdateLookupWait parameter. Whatever limits a wait now probably lives behind WebRequests and the fetch options, and that is worth checking.

Since the wait no longer blocks outright, the user can click while it runs. Commands that would start a second wait must be ignored. A bool m_waiting, set with QScopedValueRollback in LoadOnline and loadLocalWithOffers, clears itself on every exit path. obtLibrary_Click returns early while it is set, so the library menu can't be opened mid-wait. loadLocalWithOffers also returns at once if a wait is already running, which covers the logo. The header says the action button and Delete are guarded too. Their handlers elsewhere in this file need the same check, and I still need to look at them. isWaiting() exposes the flag so callers and tests can see it.

After a cancel, LoadOnline must say nothing. The model is cleared before the fetch, so a cancelled fetch leaves nodeCount() at zero. The code would then show the not-connected or failed-read notice. So once the busy scope ends, I check m_requests.isCancelled() and return first. UpdateOffers presumably has to stop without a prompt in the same way, and I still need to check that. The BusyPointer scope stays as it is.

For start-up, offerUpdatesWhenShown just sets m_offersPending. Whoever built the window at start-up needs to call it instead of calling loadLocalWithOffers(true, ...) directly, and that caller still needs a look. On the first showEvent the flag is cleared and a zero-delay QTimer::singleShot runs loadLocalWithOffers(true). The timer lets the window paint before anything waits. The flag makes the offers fire once, not on every show. Inside the timer I recheck showsOnlineLibrary(), as Image7_Click does, in case the online library was chosen first. This also follows the licence dialog, which starts its fetch from a zero-delay timer in showEvent and cancels its requests in reject.

A test should show the window while the server is slowed. It should then check that the window is visible and painted before the offers' request is answered. During the wait, it should show that isWaiting() is true and that clicking the library button or the logo starts nothing. Closing the window during a slow catalogue or offer lookup should end the wait soon after the close. No message box should appear and no tree should be filled. Showing the window again should allow a fresh fetch.